When one restart segment of a JPEG holds corrupt entropy-coded data, the decoder drops the rest of that MCU row. If the next restart marker is then not found, decoding carries on out of step with no further resynchronisation, so everything after the damage is garbage. Damage should stay inside its own segment: its blocks should come out as flat grey and the next segment should decode normally. A file that ends early, or whose restart markers are missing or out of order, should fail with a clear message. Restarts also need to work for arithmetic-coded frames and for sequential frames spread over several scans.

Today `HandleRestart` returns nothing. When the restart interval is up, it calls `FindRestartMarker`, which reads forward for at most `kRestartSearchBytes` bytes looking for a 0xFF, skips fill 0xFF bytes, and accepts only the expected RSTn. On failure `HandleRestart` only clears `markerReached_`, and decoding carries on from wherever the search stopped. The predictions are not reset, and `mcusLeft_` goes below zero, so no later marker is ever looked for. One bad segment therefore spoils every segment after it. `DecodeMcuRow` makes this worse: it returns as soon as `DecodeBlock` fails, which leaves the rest of the row undecoded.

The search has two faults. First, the byte budget gives up on a long damaged segment even when the marker is still ahead. Second, a stuffed 0xFF 0x00 pair in the skipped data ends the search as a "wrong marker", because the 0x00 after the 0xFF is taken as the marker code. I will make the search loop without a budget. It skips bytes up to 0xFF, skips fill bytes, and if the next byte is 0x00 it treats the pair as data and keeps going. Any other byte is the marker. The result becomes three-way: found, end of file, or wrong or missing marker. That way `HandleRestart` can fail with "the file ends too early" or "a restart marker is missing or out of order" and return false, instead of guessing.

I could resynchronise on whatever RST code turns up. But a wrong number means segments were lost, and placing the data that follows would put it in the wrong MCUs. Failing is the honest choice. On success, `HandleRestart` resets the predictions and `mcusLeft_`, advances `nextRestart_` modulo 8, counts `segment_`, clears `segmentDamaged_`, and then resets either the arithmetic decoder or the bit reader, refilling the bits as before. I expect `markerReached_` to be handled by `ResetBits`, but I still need to check that.

Inside a row, a failed block no longer aborts the row. It marks the segment damaged, and that block and every later block up to the next restart are cleared through a new `ClearBlock`. `ClearBlock` zeroes only as much as `lastNonZero_` says is dirty and sets the count to 1, so the IDCT gives flat mid-grey. `mcusLeft_` still counts down for skipped MCUs, which keeps the restart position right. Without restarts, a damaged segment runs to the end of the scan, which is acceptable. `DecodeMcuRow` now returns bool, so its callers must check it. I also need to write `MarkSegmentDamaged`, and it probably should warn once per segment.

The buffered-scan path gets the same treatment: it checks `HandleRestart` and marks the segment damaged on a failed block. Sequential frames spread over several scans go through the same buffers, so they need `DecodeSequentialBufferedBlock`. It stores the coefficients in zigzag order without dequantising them. It rejects a DC size above 15 or a run past coefficient 63, treats size 0 with a run other than 15 as end of block, and adds each DC difference to the component's prediction.

Tests should cover the following. A file with bytes corrupted in one restart segment should give a grey patch, with the segments before and after it matching a clean decode. Skipped data that contains stuffed 0xFF 0x00 pairs should still find the right marker. Extra fill 0xFF bytes before a marker should be accepted. Swapping two RST codes should fail with the out-of-order message. Truncating inside a segment should fail with the early-end message. There should also be an arithmetic-coded file with restarts, and a sequential image in several scans.